Checking a large XML document for values that cannot be written to the file is very slow. It takes quadratic time because of work done for every attribute, even the clean ones. The check should scale with document size while reporting exactly the same problems and messages.

Right now UnwritableValues builds the place string for every attribute it visits, before it knows whether the value has a problem. ElementPlace walks the element's siblings, so doing this for every attribute of every element makes a big document quadratic. On top of that, each value goes through a full Utf8ToCp1251 conversion inside a try/catch only to find out whether it encodes, and that probably allocates an output string each time. I'm making the place lazy: a small lambda that is called only when a problem is actually pushed, for both the forbidden-control case and the encoding case. For the encoding check, I run a cheap test with CanEncodeCp1251 first and fall back to the throwing conversion only when that test fails. I keep the fallback because the error text comes from EEncodingError::what(), and I want the messages unchanged.

I still need to confirm that CanEncodeCp1251 accepts exactly what Utf8ToCp1251 accepts. If it rejected something the converter accepts, the catch block would never run and nothing would be reported. That makes the behaviour harmless but worth knowing about. If it accepted something the converter rejects, a real problem would be lost. The empty-value case should still pass. Tests should check that the messages and their document order match the current output for both kinds of problem, including the place path of an element that has earlier siblings. A further test with a large flat document should confirm that the run time stays roughly linear.